The schedule's slack is one fixed constant for every backend. A backend that plays its stamps at a much larger latency, such as the browser page, cannot let its thread fall further behind before the schedule gives up the rhythm. Each backend should be able to set how much slack it allows. The late-wake test should show that a larger slack also keeps every stamp in place.

Right now ScheduleNow compares the clock against s.at plus kScheduleSlackMicros, a constant of 30'000 defined next to Schedule. Once the thread falls further behind than that, it calls ScheduleMoved and jumps to the clock. That bound only makes sense relative to how late a backend plays its stamps, and the page plays much later than the SDL window. So I am making the slack a virtual ScheduleSlackMicros() on Backend, with kScheduleSlackMicros as the default. I am moving the constant into the backend header so that backends and tests can still name it. ScheduleNow will ask m.backend for the slack. A global switch would not work, because each backend has its own latency.

HeadlessBackend gets a settable schedule_slack_micros that defaults to the constant. The LateWakeUpsMoveNoStamp test then runs over pairs of slack and lateness. It keeps the old late values at the default slack and adds 120'000 and 150'000 at a 150'000 slack. Lateness equal to the slack matters because the comparison is strict: waking exactly at the edge must still give the same tones and zero schedule moves.